The font-sheet writer should write sheets of both depths, 16-colour and 8-bit, exactly as they were read, byte for byte. Today the tests pin the TIM writer at every depth, but for sheets they only check the writer leaving out the palette block. The reader also accepts a 16-colour sheet whose odd last pixel has no byte. The writer cannot reproduce that sheet as the header describes it, so it should refuse it with a clear error and leave the output empty rather than write a partial or altered file.

`ParseBfntImage` reads both 8-bit and 16-colour sheets. It tolerates a 16-colour file that is one byte short when the last pixel falls on an odd position. `WriteBfntImage` has to emit the bytes the header describes. The file comment says the tests cover the TIM writer of every depth, but only "the sheet writer without a palette block". I probably need to check that the writer handles the packed 4-bit layout as well as the 8-bit one, and that it does not pick up any tolerance the reader allows. Conversions out of sheets, such as the BMP layout that other tests check, rely on these records being faithful.

For the short sheet, I could pad the missing nibble with zero and write it anyway. That invents data, though, and produces a file that differs from the one read. I would rather have the writer check the pixel buffer against the size the header implies and return `FMT_BAD_RECORD`. It must do this before touching the stream, so that a caller never gets a truncated file.

The test should round-trip several sample sheets through parse and write and compare the output to the original bytes. For 16 colours it should use 8×8 cells with codes 48 to 90, a 4×2 sheet built with the sample's optional flag off, and a 3×3 single-code sheet whose nine pixels leave an odd nibble. For 8 bits it should use a 4×3 sheet and a 3×2 sheet. It then drops the final byte of an odd 3×3 sheet, confirms the reader still accepts it, and expects the writer to refuse with `FMT_BAD_RECORD` and an empty `CMemStream`. The header comment should change to say that the TIM and sheet writers are covered at every depth.